Restoring a snapshot should rewrite only the database pages that differ, and it should do so while this process holds its locks on the file. For that, the platform layer needs a way to write all given bytes at a chosen file offset without moving the file position. Today it can only read at an offset.

The platform layer already has ReadAt on top of pread. For writing, it has only WriteAll, which goes through write and the file position. The page-by-page restore planned in history needs to overwrite pages at known offsets through one File. Seeking and then calling WriteAll would move the shared position and race with other users of the File. So I add WriteAt on top of pwrite. It loops until every byte is written, retries on EINTR, and returns the errno otherwise, the same way WriteAll reports failure. Before each call I check that the offset still fits INT64_MAX, so the cast to off_t cannot wrap, and return EINVAL if it does not.

The header table in the platform header and the declaration both need the new row. A test should pin down three things. An in-place overwrite leaves the following WriteAll appending after the old end. A write past the end leaves a gap that reads back as zero bytes. A File opened read-only gives EBADF.